When a report is saved as PDF and the disk fills up, the save only finds out after it has painted the report's last page. On a long report the user waits through every remaining page before being told the write failed. The save should stop at the first write that fails, report that it could not write to the file, and leave any older file untouched. A save that stops because of a failed write should count as a write failure, not as a stop or a change.

Today PdfOutput collects what the QPdfWriter hands it and passes the bytes on in large pieces. Whether a write failed is only checked in finish(), which runs after write_pdf has fed every page through pages_on. A full disk early in a long report therefore shows up only at the very end. Before that, fed comes back as Feed::stopped or Feed::changed only when the user stopped the job or the report changed. The early returns for stopped and changed also skip finish() entirely, so a write that had already failed would be reported as a stop.

The writer hands a page's bytes on when the next page begins. So after each page is painted I can write out whatever has arrived and learn right then whether it failed. I'll give PdfOutput a pass_on_now() that calls the existing pass_on() and returns whether nothing has failed yet, plus a failed() accessor. In write_pdf I'll wrap the painter returned by pages_on in a lambda that paints the page and then calls pass_on_now(). A failed write then returns false and stops the feed, the same way a user's stop does. I considered polling failed() only in finish() and adding flushes there, but that keeps the late discovery. Passing bytes on page by page, and in pieces when a single page is too large, keeps the first failure close to its cause.

The stopped and changed returns must now check that output has not failed, so a feed cut short by a write error falls through to finish(). finish() sees failed_ and gives the "に書き込めません" error, and the temporary file is discarded so the old file stays. The comment on PdfOutput needs updating to say bytes go out page by page. A test should point a save at a target whose writes fail, such as a full device, and check that it ends as failed, not stopped, after the first page rather than the last.